The byte-search helper on the per-piece streaming path may be compiled as an out-of-line call. For short streamed pieces, the search is a few byte comparisons, so the call overhead is roughly as large as the work. This helper should always be inlined so per-piece parsing does not pay that cost.

find_byte returns npos when `from` is past the end. When 16 bytes or fewer remain, it scans them one by one, and otherwise it makes one memchr call. It is marked `inline`, but that only allows multiple definitions and does not force inlining. The citation filter calls it for every streamed piece, and those pieces are usually short. The compiler may still emit a real call, especially now that logic is being moved into helpers such as complete_citation that may not be inlined themselves. For a loop of a few bytes, that call costs about as much as the search.

I am adding `[[gnu::always_inline]]` and extending the comment to say why. I am not changing the 16-byte threshold, because the cost I am after is the call, not the scan. The attribute is a GNU extension, so I should probably check that every compiler the project supports accepts it. Behaviour stays the same, so the existing tests on npos at or past the end, hits in short and long inputs, and the exact 16-byte boundary should still pass unchanged.